When a wizard moves to a new page, a screen reader sometimes fails to speak the page's title. This happens when the first control gets text before the reader has processed the focus event. Each page change should reliably announce the new page's title as the focus moves into it.

Today changePage builds a fresh AccessibleGroup for every page (unless loading) and deletes the previous one, and announcePage renames it through AccessibleGroup::of. Then the first control simply gets SetFocus. The screen reader reads these events late, after the first control already holds the focus. If text was put into that control in the meantime, the reader already treats the control as focused. It then hears no move into the page and never speaks the title. Recreating the group does not help with that timing.

So I keep one page-area group for the wizard's lifetime. I hold it in a forward-declared AccessibleGroup member, and announcePage just tells it to announce. Focusing moves into a focusPage helper. It only makes its announcements when accessibility is active and the window is active. It first reports focus on the wizard itself, which sits outside the page area. Then it moves the focus to the first control. If the focus widget did not change, Qt emits nothing, so I announce focus on that widget myself. A test should pin down that a Focus event on the wizard comes before the control's Focus event, including when the control already held the focus.